When one player is merged into another (dragged onto a namesake, or retyped to match an existing player), the player kept does not show his full figures at once. The matches that belonged to the other player are missing. They only appear after a full recount or after saving and reopening the season. The kept player's statistics should be right immediately, because the open windows display them.

Today TSaison::AppliqueRenumerotation only calls arbre_->RemplaceJoueurs(paires) and then clears the pairs. The records now name the kept player's number, but his stored statistics are still the old ones. The per-player recount that existed only looked at a single team's records (CalculeStatJoueur with a team), so it could not count matches played for other clubs. The stats module now offers CalculeStatJoueurs over a span of players, which counts every club they played for. I call it once for all the kept players rather than once per pair, so there is a single pass. I look each kept player up with ChercheJoueur(nouveau, -1), since he may belong to any team. I skip pairs whose player is not found. I return early on an empty list so nothing is computed needlessly.

This needs the Saison_Stats include. The transfer path changes alongside it: its history lines keep the per-club count, and the player's figures are then recounted over every club. A test should check, for several sports, that after a drag merge or a retype merge the squad shows the same totals as the season saved and reopened.